The Studio and printer programs have Chinese interfaces, but Qt's built-in dialogs still show English. The file save dialog and its overwrite confirmation are the clearest case: "already exists. Do you want to replace it?" plus English buttons and labels. Users who save over an existing picture should see that question and the dialog around it in Chinese, the same as the rest of the application.

The application never loads Qt's own translations. Anything Qt draws, such as QFileDialog, its labels and buttons, and the overwrite confirmation, therefore comes out in the default English. The existing test TheOverwriteQuestionIsAboutTheNameWritten only checks that the question contains the file name, so it passes whether the text is English or Chinese. The fix is to load Qt's Chinese translation once at startup, right after QApplication is constructed, in both the studio and printer mains. I am doing it through a shared helper, LoadQtTranslation. The alternative is to set custom text on each dialog and button by hand. That would miss strings Qt builds internally, such as the overwrite prompt, so I am not taking it. The test fixture probably needs to install the same translation, otherwise the test will not reflect the real programs.

The test should pin the exact overwrite question: the file name followed by " 已存在。\n您想要替换它吗？". A substring check would not catch English wording. The test should also catch the rest of the dialog. After the save loop, it finds the single QFileDialog child of the form and asserts that a helper collecting English-looking visible texts, EnglishTexts, returns nothing. That covers labels, buttons and any other widget text the translation misses. The check expects exactly one dialog, which guards against dialogs piling up across saves.